The gateway bridge can describe its models and wallet as JSON for the status pages, but it cannot read the gateway's own answers back. The wallet endpoint's reply has to be turned into a wallet record so the balance label shows real data. Absent members should take their defaults, and malformed answers should be rejected.

Today this header only goes one way. It declares the records, a to_json for each one, and wallet_label. Nothing reads a model or wallet out of a JSON value, so a wallet endpoint reply cannot become a GatewayWallet. I'm adding readers for GatewayModel and GatewayWallet, each taking a support::Json and returning support::Result. I'm also adding parse_gateway_wallet, which takes the raw text of the endpoint's single-object answer. The readers follow the conventions in the support JSON helpers: read_string, read_bool, read_u64 and the duplicate_field message. An absent member keeps its default. A member of the wrong type, or one repeated in a strictly parsed document, fails. A signed amount probably needs an i64 reader, and I add read_i64 alongside read_u64 for that. Some other fields may be optional strings, but I still need to check which.

The header needs string_view and result.h. Registering the gateway status command probably moves into a gateway commands unit, and URL parsing moves into support so the gateway can share it with login. Tests should cover several cases: an empty object gives the defaults, a mistyped member fails, a duplicate member fails, and the text-level parse rejects input that is not an object.